Saving a flight plan must never use the scratch file's name. A pilot who types TEMP, temp, TEMP.RTE or Temp.Rte on either save page should be refused, because that would overwrite the simulator's working route. Names that only begin or end like it, such as TEMPO, TEMP1.RTE, ATEMP or TEMP.TXT, must still save normally.

There are two save pages, and each needs the same answer to one question: is this typed name an ordinary file name, or is it the scratch file in some form? The existing SaveFplTest cases check that only plain names get written. They look at the whole save path, though, not at the rule itself, so they cannot show that the pages agree on a reserved name in every spelling. I want the rule kept in one place, in save_name.h, as IsPlainFileName. Then both pages ask it whether or not they have already added the extension, and they cannot drift apart.

The edge cases matter most. The match has to ignore case. It has to accept the name with or without the .RTE extension the page adds. It must not match on a prefix, and it must not reject TEMP with some other extension. So the test should be a small table, independent of any fixture, run against the rule directly. It should list the four scratch spellings as refused, then TEMPO, TEMP.TXT, TEMP1.RTE and ATEMP as accepted. Each failure should print the name that caused it.